The codebase formats short single-statement `if` bodies inconsistently. Some sit on the same line as the condition, and others wrap onto a separate line with no braces. Guarded early returns and one-line conditional actions should use the compact same-line form everywhere. That way the test and benchmark sources read uniformly and match the project's formatter style.

In this ring test, `push` checks whether `writer.claim()` returned null and bails out with `return false` on a wrapped line. The randomized bounded-queue test likewise puts `model.push_back(next++)` on its own line under `if (pushed)`. Neither has braces. The allocation hooks and benchmark helpers in other files follow the same wrapped pattern. This is a layout issue, not a behavioural one. The formatter configuration probably now allows short ifs on a single line, and the sources should follow it.

I'll join each condition and its single statement onto one line. I won't add braces. Braces would be the other obvious way to tidy up, but they grow these lines instead of compacting them and go beyond a reformat. Conditions, return values and side effects stay exactly as they are, including the post-increment of `next`. No new test is needed. The existing wrap-around test should pass unchanged, and that confirms the queue behaves the same.